The shared test helpers offer only a temporary directory. Tests have no reliable way to make file writes fail, because root ignores directory permissions. They also cannot easily run a shell command and check its output, or find a python3 that has a given module. Tests need all three to cover error paths and check generated files against external tools.

The test helper header in nw::test declares only TempDir. Each test that wants a write to fail has to improvise. Simply chmod-ing a directory to 0555 does not work when the suite runs as root, since root bypasses the permission check. So I want a RAII ReadOnlyDir that sets mode 0555 and, under root, drops the permission-override capability for the current thread for as long as the object lives. It should restore the capability in the destructor, so it needs a flag recording whether it dropped anything. Because dropping may fail on some machines, it reports Usable(), and tests can skip instead of giving false results. I make it non-copyable so the restore cannot happen twice.

Next to it I declare RunCommand, which returns the exit status plus combined stdout and stderr. The status defaults to -1 so a command that never ran shows as a failure. I also declare PythonWith, which tries Debian's python3 first, then the one on PATH, and returns an empty string when neither can import the module, so tests can skip. The definitions belong in the matching source file. Tests should check that writes into a usable ReadOnlyDir fail and that the directory's permissions are restored afterwards.